The monitor can write its figures to a metrics file after each minute. It cannot report them anywhere else. Users want the state (readings, the minute's figures, alarm, link state) published to an MQTT broker after every minute update. Whichever way the update ends, the published state should match the metrics file, and a failure here must never bring the monitor down.

Today MetricsAtEnd is a small scope guard. Its destructor calls writeMetricsFile, so every path out of a minute update rewrites the file: the data link stopped, a minute not measured, or the figures entered. writeMetricsFile is noexcept and logs an out-of-memory failure instead of throwing. MQTT publishing needs the same guarantee, and the guard already sits on every exit. Adding the publish to its destructor is therefore simpler and less fragile than calling it by hand on each return path.

A destructor must not throw, so I'll declare a publishStateNoexcept next to writeMetricsFile. It wraps publishState in a catch-all and logs a warning under LogCategory::Mqtt. When Context::broker is null, nothing is published. The file is written first, so a broker failure cannot keep the file from being updated. Tests should check that each exit path of the minute update publishes once, and that an exception thrown inside the publish is swallowed and logged.